The print dialog class and its controls still carry opaque names like PrtFrm, Picture1, VScroll2 and Command1. These say nothing about what each part does. Rename the dialog and its members to descriptive names so the host, tests and readers can follow the print code. Behaviour must not change.

Right now the host header forward-declares PrtFrm. dialog() returns a PrtFrm pointer, load() returns a PrtFrm reference, and the member is a QPointer<PrtFrm>. The class name tells nothing about its role, and neither do its member names: Picture1 receives the hologram snapshot, Picture2 is the page map, VScroll1/VScroll2 are the quality and scale spinners, Command1 is print. I'm renaming the class to PrintDialog, matching the host's own name. In the header that only means swapping the forward declaration and the three type mentions. Ownership, the QPointer that goes null when the dialog deletes itself, and the printer outliving the dialog all stay as they are.

Other pieces have to move in step. The source file calls new PrintDialog(printer()) and sets hologramCopy in open(). The include paths move into app/, output/ and widgets/ folders. The tests reach for pageMap, scaleSpinner, printButton, qualitySpinner, scaleEdit and resolutionEdit. The existing print-dialog and decimal-comma tests should pass unchanged in substance once renamed; that pins down that only names moved.